The message box wrapper takes its style and returns its answer as plain integers carrying the classic flag values, OR'd together with bit masks. That lets any int through, mixes buttons, icon and default button in one number, and makes test expectations hard to read. Style and answer should be typed values, so misuse fails at compile time and comparisons read clearly.

Right now MessageBox::Show takes an int style and returns an int button id, and ShownMessage records that raw int. ButtonsOf masks the low four bits and IconOf masks 0xF0, so anything outside the known values quietly falls back to OK or no icon. Callers build styles such as kMbOk | kMbIconStop, and tests compare against those same expressions. I'll replace the int constants with scoped enums for buttons, icon and answer, plus a small MsgStyle struct that holds the default button as an index counting from 0 and has a defaulted operator==. The switches then cover each enumerator explicitly and return their fallback after the switch, so the compiler can flag a missing case.

Show, QueueAnswer, the answer queue, ShownMessage, and callers like Form_Load and CenteredMsgBox all have to move to the new types. In this startup test the queued answer becomes MsgAnswer::Ok, and the recorded style is checked against a MsgStyle with Ok buttons and the Stop icon. That comparison needs extra parentheses because the braced initializer contains commas and would otherwise break the macro.